When a note is struck again at its own pitch, the parameter ramp gets a zero increment. It then stays "ramping" forever, so every voice keeps paying a full ramp step on every sample even though nothing changes. Ramps that can no longer move should stop costing per-sample work. The rendered output and every record's bits must stay exactly what they would be if each step were still taken. That has to hold even when the host switches subnormal flushing on or off between blocks. Tests and fuzzing need a way to confirm this.

Right now `setRamping` keeps `numActiveRamps` as the count of records whose `ramping` flag is set. `advanceRamps` calls `stepRamps` whenever that count is above zero. A zero-increment ramp never reaches its target under the strict comparison, so it never clears its flag. The existing ZeroIncrementRampKeepsRunning test pins that: `ramping` stays 1. As a result, one re-struck note keeps the whole step loop running every sample.

I don't want to simply end such ramps by clearing `ramping`. That flag is observable, and ending the ramp would change the record compared with stepping it. Instead I'll add a per-record `still` flag. I'll also replace the counter with `numMovingRamps`, meaning ramping and not still. `setRamping` is the single place where current value, increment or mapping changes go through. So it can adjust the count using the old ramping-and-not-still state, set the new flag, and always clear `still`. That way no ramp stays frozen past a change, though I should confirm every such write really goes through it. `stepRamps` becomes a template on `skipStill`. After a real step with a zero increment, if the record `standsStill`, it gets marked still and the count drops.

The subtle part is proving the next step would change no bits, and there are several edge cases:
- -0 plus 0 gives +0, and a signalling NaN gets quieted. Both change on the first add, not the second. Because I only judge after a step, the sum is already stable.
- A subnormal `current` could flush differently if the host turns on flush-to-zero later, so that case never goes still.
- The mapping has the same problem: squared mode with a tiny `max` can produce a subnormal value from a normal `current`. So `mapsAlikeInEveryDenormalMode` checks min, max, n, span, the scaled input and the product in double, where these are exact. It requires each to be zero or at least 0x1p-100. It reads subnormality from the bits, because a comparison would see a flushed subnormal as zero.
- Integer records aren't mapped, so they can go still.

For verification I'll add `stillRampsHold`. It checks that each still ramp still has `ramping` set and a zero increment, and that one more add and map reproduces its bits exactly, compared with memcmp. I'll also add `advanceEveryRamp`, which steps everything without marking anything still, and `anyRampMoving`. The fuzz recorder can then note the first sample where a still ramp would have moved. In the lane renderer I'll also move every voice's `advanceRamps` into a loop of its own, ahead of the loop that checks for finished voices.

The test should run two identical banks side by side, one skipping and one stepping every ramp, and compare current, value and ramping bit for bit after each step. The cases are a normal zero ramp, +0, -0, a subnormal current, a subnormal mapped value, NaN, an integer record, and a ramp that moves and then ends. It should check which cases go still within two steps. It should also keep stepping after switching on subnormal flushing, so that steps taken in either mode still match.